The log-conversion developer tool runs its own copy of the conversion steps instead of going through the library's facade, and it behaves worse than the facade. A SIGINT or SIGTERM that arrives while the input log is being copied into the archive is only noticed after the copy finishes, which is slow for a large log. An input that is not a plain file, or an output path that names the input itself, is not refused. The tool should behave like the facade: refuse these cases with an error and exit 1, stop promptly during the copy, and leave no partial output behind.

Today `main` builds everything itself. It opens an `InputLogFile` with a plain `QFile::open`, picks a partial name beside the target with a local `partialPath` helper, and calls `prepare` and `copyFile` to put the input into the archive as `source.zkt`. Only after that does it check `stopRequested()`. It then starts a `QuelvarThread` with no target and polls `wait(20)`. When the worker ends, it removes the partial file on a stop or on a worker error, and otherwise moves the archive into place with `OutputArchive::ReplaceFile`. The facade now does more than this copy does, so the two have drifted apart.

The slow stop comes from where the copy runs. It happens on the main thread, before any worker exists, so a signal during it has nothing to interrupt until it completes. The facade now gives the copy to the worker, which receives `source`, and the copy is stopped the same way as the rest of the conversion. The facade also opens the input through a check that refuses anything but a regular file. It compares the open input with the output path by device and inode on Unix, and by canonical path elsewhere. That second check matters here: with the current code, an output naming the input would have the finished archive replace the log it came from.

I could add those checks to the tool one by one, but that keeps two copies of the same sequence that will drift again. So I drop the tool's own version. `main` creates a `Quelvar4`, calls `startConversion(inputPath, target)`, and prints `errorString()` on refusal. It polls `facade.thread->wait(20)` and forwards a requested stop with `requestInterruption`. Since the worker gets the target, the final move happens inside it. The tool no longer calls `ReplaceFile`, and it no longer needs the includes for `QFile`, `QFileInfo`, `QRandomGenerator`, or the archive and converter headers.

The order of the final checks defines the exit status. If `isOk()` holds, the tool exits 0, even when a signal came in at the last moment. By then the archive is already in place, and deleting a finished, correctly replaced file would be wrong. The old code did remove it in that window, but only because the move happened afterwards. If the result is not ok and a stop was requested, the tool reports `stopped()` with 128 plus the signal. Otherwise it calls `failed` with the facade's error text. I still need to confirm that the worker or facade removes the partial archive and the temporary folder on an interrupted or failed run, including an interruption during the copy. The old tool did that cleanup itself with `DiscardOutput` and `QFile::remove`.

The header comment needs updating. It should list the refusals (an input that is not a plain file, an output that is the input) and say that a stop also works during the copy. It should also say that a signal arriving after the archive is in place changes nothing. The comment in the wait loop should name "between copied blocks" as a new stop point.

For tests, the facade-level cases belong in a paths test. It should cover a non-regular input and an output equal to the input, reached directly or through a link, where both fail with the input unchanged and nothing left in the folder. It should also cover a stop during the copy that leaves no partial file and no temporary folder. At tool level, running the binary and signalling it mid-copy should give exit status 128 plus the signal and leave any existing output untouched.